When a document uses a page size that is not a whole number of points, such as A3 at 1190.6 x 841.9, a frame drawn along the page's edges loses its right and top sides in the saved PDF. The page content is clipped a fraction of a point short of the real edge. This affects every page, including pages that keep the size of the page before them. Frames and borders laid out to the full page should keep all four sides, so that the output matches what the caller drew. There should be a test that catches any regression.

The Cairo writer loops over the document's pages and calls cairo_pdf_surface_set_size with each page's breite and hoehe before drawing it. That happens even when the size is the same as the page before. The surface was presumably created with the first page's size, since the loop starts from erste. With Cairo 1.16, setting the size this way clips the page to whole points short of its edges. For A3 landscape that is 1190 x 841 instead of 1190.6 x 841.9. A box stroked on the page boundary with a 0.7 line width therefore loses its right and upper strokes.

I can't stop Cairo from clipping when the size really changes. What I can do is call set_size only when the size differs from the current one. I will track breite and hoehe, initialised from erste. Then the first page and every page that repeats the previous size keep the full-page clip from surface creation. Recreating the surface, or expanding the clip by hand, would be more invasive and would fight Cairo's internals. The remaining case, a page right after a size change, stays clipped by Cairo and I will document that in the comment. The comparison uses exact double equality. That is fine, because the values come from the same size table and are not the result of arithmetic.

The test sets up A3 landscape, draws a frame on the first page, then adds a second A3 page with the same frame. Next it switches to A4 on page 3, the size-change page, and then adds page 4, which has the same A4 size. It saves the file and parses each page's content stream with QPDF. Each time it sees the W operator, it records the rectangle from the last re with four operands.

The test checks pages 1, 2 and 4. On those pages, every clip rectangle's x+width must reach the page width and its y+height must reach 841.9, each within 0.01. Page 3 is left out on purpose, because Cairo clips it no matter what I do. Asserting on it would only pin down Cairo's behaviour, not ours.